Every program has to call QuietSynthesizerLibraries at startup to keep JACK and ALSA from printing to the terminal. That call makes the synthesizer code link against ALSA and JACK directly, even when those libraries, or RtMidi, are never used. The aim is for each sound library to be silenced by itself when it is first loaded, so that callers no longer have to remember a startup step.

Right now this file includes alsa/asoundlib.h and jack/jack.h only for QuietSynthesizerLibraries. That function sets process-wide JACK error and info handlers and an ALSA error handler that does nothing. The play, ports and render commands, the GUI main and the test main each call it early. MakeSystemSynthesizer also calls RtMidiPortProvider::AlsaCompiled() before it adds the RtMidi provider. Now that RtMidi goes through a loaded C interface, that check would force the library to load just to build the provider list. I'm dropping the startup function and both includes. The quieting moves to the places where each library is actually loaded: the FluidSynth binding silences ALSA and JACK once its drivers have pulled them in, and the RtMidi client checks AlsaCompiled only when it opens.

The RtMidi provider is then always listed. When RtMidi is built without ALSA, or /dev/snd/seq is missing, it simply offers no ports. That keeps the order in the header comment: built-in, then ALSA, then JACK. Every caller of QuietSynthesizerLibraries has to lose its call, and the header declaration goes too. Tests should pin down two things: building the synthesizer leaves RtMidi unloaded until its ports are listed, and a missing ALSA build gives an empty port list, not an error.